When a self-extracting archive fails on Linux with a general error, the terminal summary points people to an "information window" that doesn't exist in a terminal. The summary should instead tell them to look at the error lines printed above it.

On Linux, the SFX picks its closing summary from a message table. There is already a POSIX override table, POSIX_FORMS, holding a terminal-specific wording for message 131, the "some files could not be created" case. The general failure summary, message 127, has no POSIX form, so it probably falls back to the Windows wording that mentions an information window. In a terminal, the actual errors are the lines printed just before the summary. I'll add a POSIX form for 127 rather than special-casing it at the call site, because the override table already exists and keeps every platform wording in one place.

In the existing SummaryFitsTheFailure test, I'll trigger a failure that fits none of the specific cases: a symlink in the archive pointing to /etc/hostname, outside the destination, stored with "-m store" and run with "--target linked". The test should pin down three things. The exit code is EXIT_WARNING. The exact two-line "Errors encountered… See the lines above for more details" text appears. "information window" does not appear.